While a report runs, its progress window opens in the corner of the frame, but the questions it asks open centred over it. The progress window should stand centred in the frame, so the question and the window it belongs to appear together in the middle.

Today ReportProcedure::begin only widens the sub-window until it fits the title plus five button widths, then shows it. Where it lands is left to the MDI area's default placement, which puts it in the corner. Any question opened over it is centred, so it shows up far from the window that asks it. I'll centre the sub-window myself. When sub->mdiArea() is available, I take the viewport rect's centre, subtract half the sub-window's width and height, and move it there before show(). I move it after the resize so the final size is the one used. I clamp each coordinate at zero with std::max, so a window larger than the viewport stays pinned at the top-left and never goes off the top or left edge. That needs the QMdiArea and algorithm includes.

The UI test for the run-time order behind the progress window should check this once the window is visible and reading. The sub-window's geometry centre should lie within one pixel of the viewport's centre on each axis, which allows for integer halving. The failure message should print both points.